When the file server stops answering, the program can freeze with no way out. At start, and again at the end, it tries to move runs kept on this machine into the classroom's results file. That try runs on the main thread, so a hung share locks the window with no question shown. The screens that read recent results or the distribution have the same problem. These calls should keep the window alive and offer the usual choice: keep waiting, or cancel. The start's move should still try only once and leave the kept runs for later if the file cannot take them.

Today `MoveOutboxIntoResults` calls `AppendRecordAfterOutbox` on the calling thread and catches `DataFileError` so the runs stay for the next append or start. It then returns `!outbox.holdsRuns()`. If the share hangs rather than fails, nothing catches that: the main thread blocks inside the file call. `ReadRecentResults` has the same weakness, since it is a bare `ReadLastRecords` on the caller's thread. Ordinary appends already avoid this. `AppendOnWorker` hands the write to a worker through the patient writer, which asks the user while the try is stuck.

The obvious fix is to reuse `AppendOnWorker` for the start's move instead of building a second worker path. The catch is that `AppendOnWorker` is patient: a `DataFileError` from the try is rethrown, and the patient loop may keep going. At start the old behaviour was a single attempt that silently leaves the runs, and I want to keep that. So I give `AppendOnWorker` a way to say how often it tries, patiently by default or once. In the once mode the worker catches `DataFileError` itself, still hands over any set-aside notice, and returns quietly. Then the caller's `!outbox.holdsRuns()` check reports whether anything is still waiting. Every other exception is still handed over and rethrown as before. A busy lock surfaces as `FileAccessError` with EAGAIN, and I need to check how that relates to `DataFileError`. If it falls into the new catch, a single try would silently skip the wait for another process's lock, and I should know whether that is what I want.

Running on a worker needs a mutable `ProgramState`, because the patient machinery shows questions and wait screens. So `MoveOutboxIntoResults`, `ReadRecentResults`, and the distribution reader move from `const ProgramState&` to `ProgramState&`. Their callers probably need small adjustments. The header comments change too: the move now happens at start and at the end, with the question shown while it is stuck, and `ReadRecentResults` reads on a worker itself instead of leaving that to the screen. Reads go through `ReadPatientlyValue`, with the lambda capturing the path and count by value so the worker never touches the state. The counting code similarly copies its inputs out. The worker call in `AppendOnWorker` also switches to the renamed `WritePatiently`.

Edge cases: the notice must reach the caller even when the single try fails, which is why `handOver` runs before the early return. If the user cancels while stuck, `AppendOnWorker` returns false and the move reports that runs still wait. `kept` stays shared with the worker in case the try outlives the call.

Tests should pin down four things. A failing single-try move returns false, does not throw, and leaves the outbox intact. A stuck move brings up the stuck-write question, and answering Cancel returns false. A successful move empties the outbox and returns true. `ReadRecentResults` and the distribution return the same records as a direct read.